Tests that swap in their own comet or asteroid lists do not reliably put the program's real small bodies back. The name-room test in the info-window tests restores only the comet list, and only if it reaches its last line. When an assertion fails partway, later tests run against the wrong comets. Every such test should leave the comets and asteroids exactly as it found them, however it ends.

Today SolarSystemNameRoomIsTheWidestName copies bodies.CometElementList into a local vector and reassigns it at the end, then calls ComputeAllComets. If the ASSERT_NE on the placed comet fails, or any assertion in the name loop returns early, that restore never runs. The asteroid list is not kept at all. Elsewhere the same need is met in different ways. A shared helper header has a KeptSmallBodies struct that restores both lists in its destructor and recomputes positions. The track-window test has its own Restore struct, and the PDF tests call SmallBodies().Reset(), which probably does not give back lists some other test had set up. I want one guard moved into astro so every test uses the same one, and ProgramEnv should carry one so fixtures get it automatically.

Here I declare a const test::KeptSmallBodies first, before anything touches the bodies. I take the placed comet's elements from kept.comets by the index into CometPositions. That works because the guard copied the list before ComputeAllComets ran. The trailing manual restore goes away. A useful check is that a test which fails midway still leaves CometElementList and AsteroidElementList, and their positions, unchanged for the next test.